Each application card's profile row carries a colour, but today it is a platform colour name such as "purple" that the presentation layer makes up itself, not the profile's colour token value. The rows should carry the token's raw value, so every consumer sees one colour vocabulary.

Right now `applicationCards` fills `ApplicationProfileRowPresentation::color` through `profileDotColor`, a switch that maps each `ProfileColorToken` to a platform name. Most names match the token, but violet comes out as "purple", and anything unmatched falls through to "gray". That is a second, private mapping of the tokens, and it is the cause of the drift. I'd rather the row hold the token's raw value, via `kProfileColorTokenTable.toRaw(profile.color)`. The front end then resolves it against AppPalette.profileColor, which keeps the platform colour choice in one place. Keeping `profileDotColor` with violet corrected would still leave a duplicate table.

I'll drop the declaration and its definition, and add a comment on `color` saying what it now holds. The table test for `profileDotColor` goes too. A replacement test should check that a row's `color` equals the token's raw value, violet included. Any front-end code that reads this field as a platform name probably needs a look.